Both floor-plan calculators, the spiral one (KIFloorPlan) and the rectangular one (KIRectFloorPlan), copy the same set of references out of the stair model at the start of CalcFloorPlan. These are the two turn angles, the four step and overlap outlines, the outer and inner floor lines, and the four corner joint tables. The block is duplicated word for word in both, so a new field or a fix has to be made twice and the two copies can drift apart. The step-to-model binding in KIStep has the same duplication. I want each of these bindings to live in one shared place. The results must not change.

Today both CalcFloorPlan implementations set the same members one by one. They set m_turn_deg[0..1] from dim.m_a, m_step_paths[0..3] from the inner and outer steps and overlaps of the shapes, and m_outer_fl and m_inner_fl. They also fill m_joint_tables[0..3] from the construction's inner and outer corner x/y tables. The spiral version then goes on to set m_inner_r and m_step_d, and the rectangular one sets m_turn_rad. Those parts really differ. The shared part is identical, and both sides already read from a common shapes type and ACConstr. KIStep::Create and CreateRect repeat the same pattern for m_nflights, the four path pointers, m_nsteps, m_step_d, m_dir, the beam and the mount settings.

I'll add a protected helper on KIFloorPlanBase. It takes an ACShapes, an ACConstr and the turn-angle array by reference to a two-element array, so a wrong-sized array won't compile. The alternative would be to pass the whole stair, but the two stair types differ, and only the shapes and the construction are common. The header needs forward declarations of ACShapes, and the implementation has to include ACShapes.h. For KIStep I'll add a private Bind that takes the shapes, the construction, the direction and the step thickness. It sets m_valid and folds the direction to ±1. The caller still sets m_end_step1 and m_end_step2: -1 for the spiral, and the handover indices for the rectangular. The paths are kept as pointers into the stair's shapes, so that object has to outlive the plan, just as it must now.

The order still matters. The helper must run before anything reads the turn angles or the paths. In both callers it takes the place of the first assignment, so the order is kept. The existing floor-plan and step tests should pass unchanged for both stair kinds. It is worth checking that a rectangular step still picks up the handover indices and a spiral step still starts at -1.